The smudge tool's soft tip (shape 0) does not apply the same per-pixel weights as the brush preview tip. Each row's weights are reshaped on the way into the smudge loop when they should be used exactly as the preview tip gives them. Make soft-tip smudging use the preview tip's values unchanged, so that the stroke matches what the user sees in the preview.

Right now, in smudge_rows, every row builds a local aligned weight buffer. For tip_shape 0 through 3 it calls loops.shape on p.weights + first. For any other shape it fills the buffer from shape_mask_value. So the soft tip, shape 0, is passed through the same shaping routine as shapes 1 to 3, and that probably changes its values away from the preview tip's weights. The fix is to handle shape 0 separately and point the smudge kernel straight at p.weights + first. Shapes 1 to 3 keep loops.shape, and the remaining shapes keep the shape_mask_value loop. I am switching the kernel argument from the array to a const pointer, which starts at the local buffer (now called shaped) and is redirected for shape 0. That also skips a copy per row. I chose this over special-casing shape 0 inside loops.shape, because that routine may be vectorized and shared with other callers, and the pointer approach needs no extra storage.

Two things need a look. First, does the smudge kernel need its weight input aligned to 64? The buffer had alignas(64), but p.weights + first may not be aligned. Second, the kernel must only read count bytes, or it could run past the end of the row. A test should smudge with the soft tip and check that the weights the kernel receives equal p.weights byte for byte at several left offsets. It should also check that shapes 1 to 3 and the mask shapes give the same output as before.